The Debian package for tsbids is not held to Debian's own standards. Nothing checks it with lintian. Nothing confirms that it ships a copyright file, a compressed changelog, and manual pages for tsbids, tsbids-mkdata and tsbids-mkbid. The web service unit, tsbids-web@.service, is not verified the way the main tsbids@ unit is. The web unit names man:tsbids(1) as its documentation, yet nothing confirms that page opens. The package test should catch all of this. Otherwise a package that fails Debian's checks, or lacks its documentation and web unit, could ship unnoticed.

Today the Package.InstallLayOutRunAsTheServiceWouldAndRemove test builds the .deb and checks only that its Depends field names libreoffice-calc-nogui. It then installs the package with apt-get and checks the state directory's owner and its 0750 mode. When systemd-analyze is present, it runs `systemd-analyze verify --man=no` on tsbids@<instance>.service alone. Nothing looks at what files the package carries, and nothing runs lintian over it. A missing copyright file, changelog, manual page or web unit would pass the test.

For lintian, I run it only when it is installed, following the same `command -v` guard used for systemd-analyze, so the test still works on hosts without it. I pass --no-cfg so the user's configuration cannot change the result, and --fail-on error so that warnings are allowed through. I merge stderr into stdout and append `echo status=$?`, so that one Output call gives me both the report and the exit code. I expect to find "status=0", and I also expect no line after the first to start with "E: ", as a second check against versions that treat --fail-on differently. I print the lintian output to std::cout even when it passes, so warnings stay visible in the test log. That is why iostream is needed.

For the file list I use `dpkg-deb -c` on the built package rather than looking at the installed system. That tests the package itself, before apt-get installs it. Each expected path, such as ./usr/share/doc/tsbids/copyright or ./usr/share/man/man1/tsbids.1.gz, is matched with a newline after it. This stops a path from matching as the prefix of a longer one. The web unit is expected under ./usr/lib/systemd/system. On failure the test prints the missing name and the full listing.

After install, I verify both tsbids@ and tsbids-web@ in a loop over the two unit prefixes, with the same instance and log file. Then, when man exists, I open `man -P cat tsbids` and look for "upload". This confirms that the page named by the web unit opens and describes the upload feature. The packaging itself still needs its changes: the copyright file, the changelog, the three manual pages, the web unit, and the man:tsbids(1) reference in that unit. The tsbids page also has to mention uploads.